The controller's Upload and Download of settings have no transfer progress dialog. The user gets no progress bar and no sign that a transfer is running while the instrument's settings move. Upload and Download should open the same progress dialog used for other transfers, captioned for the operation, with the bar tracking the transfer until it finishes.

Today frmPrgress is reached only through RunTransferRequest. That function sets up the request and then pumps events itself until TransferDone. The bar is driven by runner_ through onRepaint and showBar. The controller's Upload and Download already set their own request globals and wait on TransferDone themselves, so RunTransferRequest does not fit them. I am adding ShowTransferDialog(caption). It only creates the dialog, sets the window title and shows it without waiting, and the caller keeps its own pump loop. frmMain wires it into the controller's showTransfer hook. If app().xfer.SettingsTransfer is not set yet, frmMain also calls InstallSettingsTransfer.

The settings transfer reports progress itself and does not go through the runner. In the constructor I therefore point app().updown.ShowProgress at a lambda that sets ProgressBar1. The value is clamped to 0..TransferRunner::BarMax because the incoming double may overshoot. After setting it I repaint so the bar updates during tight loops. The destructor must reset ShowProgress to nullptr, or a later progress callback would touch a deleted widget. A test should check three things: the bar follows the reported values, out-of-range values are clamped, and the hook is null once the dialog closes after onFinished.